When a tool entry has no "toolRole", the error is logged by hand-building a Poco message with name, priority, source file and line. The same pattern is repeated across several files. I want these error logs to be short, one-line calls that keep the source file and line.

Today `decodeToolRole(const Json::Value&)` fetches the "TDD" logger and checks `logger.error()`. It then builds a `Poco::Message` from the logger name, "Missing tool role", `PRIO_ERROR`, `kSourceFile` and `__LINE__`, and passes that to `log`. Poco's `Logger::error(text, file, line)` overload does the same thing. It checks the level itself and records the file and line. I can use it here and drop the `Poco/Message.h` include, once I confirm nothing else in this file still needs it. I should also check that the Poco version we build against has that overload.

Here I can drop the outer level check, because the message is a literal and costs nothing to build. The other files keep the guard on every call, whether or not they run `Poco::format` first. In those files the local `logAt`/`logError` helpers go away, and their callers switch to the matching `error` or `information` overload. A test should attach a capturing channel and assert four things: the message has error priority, its text is "Missing tool role", its source file is `kSourceFile`, and `kInvalidRole` is still returned.